During a write, if the radio keeps answering a data frame with a send-again reply, the engine resends that block every time. That loop has no limit, so a radio that refuses the same frame without end keeps the write running for ever. Repeated refusals should end in the block's normal failure handling: retry while tries are left, then ask the user.

Separately, starting a read, write or radio-info read while another operation runs is turned down silently. The user should be told which command is still running.

Fuzz tests also need to feed whole reply frames into the engine.

Today `recognise` handles a send-again (0A) reply during a write in state 4 by stopping the wait timer and calling `repeatWriteBlock`. Nothing counts these replies, so the write never ends and never reaches the retry logic in `onTimeout`. That logic decrements `BlockRetries` for the block and calls `askRetry` once the tries are gone. I don't want to copy that branch a second time, so I'm pulling it into a `blockFailed` helper. Both the timeout path and the new send-again path will call it. I'm adding a counter, `sendAgainInARow_`. Every 0A reply during a write in state 4 increments it, and at `kMaxSendAgainInARow` (10) it resets and counts as one failed try, with a trace note first. The counter has to reset in `advance`, so that "in a row" means per data frame, and also in `prepareOperation`. Otherwise refusals left over from an earlier block or operation would carry into a fresh one. A test should show that a simulated radio which always answers 0A costs the block one try per ten refusals, and that the write eventually asks or fails instead of hanging. The existing `readsOf` and `writesOf` helpers move into the shared test header for this.

For the busy case, I'm replacing `isBusy()` in the three Start functions with `refusedWhileBusy`. It checks `LinkOperation` against `LinkIdle` and names the running command with its menu text, stripping the accelerator marks. It shows that name with an information message and returns true. Finally, `feedReply` is a public wrapper around `recognise` so the fuzz targets can push frames directly.